Two fuzz harnesses each carry their own private copy of the same helpers: one writes the fuzz input to a scratch file, the other counts the files a run leaves in a folder. Keep one shared copy so the two cannot drift apart and new harnesses can reuse them.

Right now this harness defines WriteAll and FilesIn in its anonymous namespace, next to ReadAll. Another harness has word-for-word the same two functions. WriteAll opens the path in "wb" mode through korvex::platform::OpenFile. It checks with KORVEX_FUZZ_CHECK that the open succeeds, that the write is complete when size is nonzero, and that fclose returns zero. FilesIn counts the entries returned by directory_iterator. The duplication is the only problem; the behaviour is fine.

I'll move both into the shared fuzzing header as inline functions in korvex::fuzzing, where FuzzScratchFolder and KORVEX_FUZZ_CHECK already live. Each harness then takes them with using-declarations, as it already does for FuzzScratchFolder and QuietFrontend. Inside that namespace the call can be written as platform::OpenFile. The header needs cstddef, cstdint and cstdio. ReadAll has only one user here, so it stays local. The bodies don't change, including the zero-size case that skips fwrite. Both harnesses still need to build and run their existing corpora with unchanged behaviour.